The per-parameter flags (perProgram, unbounded, keepDefault) are shared between threads but are read and written as plain fields, while the value and learned-controller fields around them already go through relaxed atomic access. The audio thread consults these flags while a chunk load or save, a settings command or parameter setup on another thread may touch them, which is a data race. The chunk, MIDI and core code also each carry their own copy of the same small atomic helpers. Every shared field of a parameter record should be accessed one consistent way everywhere, with the chunk round trip unchanged.

In the chunk code, snapshotBlock copies the live ParameterBlock into a private copy, and publishBlock writes a checked block back into the live one. Values and learned controllers already go through loadValue/storeValue and loadController/storeController, which wrap std::atomic_ref with memory_order_relaxed. The three flags perProgram, unbounded and keepDefault are copied with plain assignment in both directions. Names and padding are copied plainly as well.

The plain flag copies are the problem. In the core code, setParameter reads unbounded to decide whether to clamp, and liveSlot reads perProgram to choose between the per-program slot and the global value. Both run on whatever thread the host calls them from, probably including the audio thread. If a chunk is published at the same moment, the flag write races with that read, which is undefined behaviour even though the field is a single byte. The MIDI file reads keepDefault plainly when saving defaults, and defineParameter writes all three plainly. The fix is to treat every field that another thread can read as shared, not just the float and Int32 ones.

Rather than add a byte-sized pair to the chunk file's private helpers and again to the core file, I will move the helpers into one shared header. That header will provide loadShared/storeShared overloads for float, Int32 and std::uint8_t, and the is_always_lock_free static_asserts for all three types will move there too. The core file already had loadShared/storeShared for float, so keeping that name keeps call sites readable. The MIDI file's loadRelaxed/storeRelaxed and this file's four helpers then all collapse onto it. Keeping a separate copy per file is what let the flags slip through in the first place, so one definition also settles which types are covered.

A few details need care. std::atomic_ref needs a non-const referent, so liveSlot has to take a mutable ParameterBlock&. In publishBlock the source is the checked copy, which no other thread touches, so only the live side needs storeShared. In snapshotBlock the reverse holds. Padding and names stay as plain copies here. I have not worked out whether any other thread reads them concurrently, and that still needs a look. snapshotProgram and publishProgram only change the helper name for the per-program values. Each field is atomic on its own, so a reader can still see a mix of old and new fields during a publish, just as it can now. The change removes undefined behaviour; it does not make the block update transactional.

A test should do a chunk round trip: set a parameter's flags and values, save, alter them, load, and check that perProgram, unbounded, keepDefault, the value and the learned controller all come back exactly. It should also check that an unbounded parameter still escapes clamping and a per-program one still follows the program after the load. Running setParameter on one thread while chunks are loaded repeatedly on another, under a thread sanitizer, should no longer report races on the flag bytes.